Several host-side tools each turn Unix paths into Wine's Z: drive form in their own way. This file keeps a private copy of that conversion. The tools should share one conversion so they treat paths the same way and a fix in one place reaches all of them.

This file has its own anonymous-namespace WindowsPath. If the path starts with '/', it prefixes "Z:". It then turns every '/' into a backslash and widens each byte to a wchar_t on its own. It is used later to load the module as an image resource and copy out the RT_DIALOG template with number kTemplateNumber. The dialog-screenshot host and the fault-sweep test now call host::WindowsPath and host::Utf8Path from host/WinePath.h. Keeping a private copy here would let the tools drift apart, for example in how they handle non-ASCII bytes, which this copy widens byte by byte instead of decoding.

The smallest change is to include host/WinePath.h, delete the local function, and add a using-declaration for host::WindowsPath so the existing calls compile unchanged. I still need to confirm that the shared function returns std::wstring and takes a std::string the same way. Paths that are already Windows-style, and relative paths, should still come out with no Z: prefix. A test should pin down the absolute, relative and non-ASCII cases of the shared function.